A system file whose Temperature lies far outside any sensible range, such as 1e308 or -300 (below absolute zero), is currently accepted. Loading such a file should instead be refused with a line-numbered message naming the value, and the previously loaded system should stay in place.

The broken-files test already covers unreadable or oversized header values like a fractional Nsurf and surface offsets of ±1e308. In each case the loader rejects the file, reports the line, and keeps the old system. Temperature apparently has no such check: a value the General page could never hold, or one below absolute zero, gets through and probably causes trouble later in calculations. I want it rejected when the file is read, alongside the other header checks, rather than clamped quietly, so the user learns the file is wrong.

The allowed range should probably match whatever the General page accepts, and I still need to check what that range is. The tests fix the wording "line 3: Temperature=1e+308 is outside" and "line 3: Temperature=-300 is outside". The value is formatted the same way as for Dx, and it has to be caught even when Pressure follows on the same line. Both cases also need to confirm that the loaded system is kept.